The print engine exposes several one-line accessors: PrintEngine_LayoutFile, PrintEngine_MessageOwner, PrintEngine_PrintOrder, PrintEngine_HeaderOnly and PrintEngine_BlockAll. Each only returns a field of the engine state that callers can already reach directly. They clutter the public header and duplicate that state. Drop them so the engine's surface stays small.

Each of these five functions just returns a field of PrintEngine_State(): layoutFile, messageOwner, printOrder, headerOnly or blockAll. The header describes the last three as set by the job set-up. The state struct is already reachable, since tests read PrintEngine_State().records the same way. So the wrappers add no encapsulation, only more names to keep in sync. I am removing the definitions and the declarations, not making the state private, because tests and other code already depend on direct state access. While I am in the header, I will also fix the two section banners, "The job" and "Image data", whose comment text has wrapped into the rule lines.

The callers need updating. The job-setup, records and errors tests should read PrintEngine_State().printOrder, headerOnly, blockAll and messageOwner. The errors test will need to include the state header for that. I still need to check whether any production code calls PrintEngine_LayoutFile or PrintEngine_MessageOwner before the build breaks on it. The tests should keep asserting the same values as before: print order, the header-only flag, the block-all flag and the preview's message owner.